Two import commands each carry their own copy of the same document-opening logic: create a new document when the file is missing, otherwise open it and refuse a --crs that differs from the document's system. The copies drift, and the comments already disagree. Both commands should share one behaviour so that a future fix lands in both.

In RunImport I check QFileInfo::exists on parsed.document. If the file is missing, I call doc.OnNewDocument with parsed.crs when haveCrs is set and with 0 otherwise. If it exists, I call OpenDocumentOrReport and then reject a --crs that differs from doc.m_nCoordSys, printing the German message. The other import command has a near-identical block with a longer comment. Both already take their arguments through ParseImportArgs and the shared ImportArgs struct, so the natural home for this logic is the same shared helper file, beside ParseImportArgs.

I will move the block into one function there that takes the document and the ImportArgs and reports through an out-parameter whether it created the document. The caller still needs that flag to decide whether to save, because a newly created document counts as changed. A false return maps to exit status 2, the same as today.

The helper file needs to include QFileInfo, and the declaration should go in the header with a comment saying that false means exit status 2. Tests should pin down four cases. A missing file with --crs creates a document in that system. A missing file without --crs creates a document with system 0. An existing document with a matching --crs opens normally. An existing document with a different --crs exits 2 with the unchanged message.